The helper that builds a browser-style layout of side-by-side window positions exists only inside the control-road layout test. Other server tests that post layouts need the same payload, and right now each one would have to copy it. It should live in the shared test support so any test can use it.

Today `positions(int count)` sits in an anonymous spot in the control-road test file. It builds `count` entries with id, number, empty type, z_index, x spread across 0–100, y 0, width 100/count and height 100. Nothing else can reach it, so a second test exercising `/layout/modify.json` would end up duplicating it. The natural home is the shared fixture header in the `servertest` namespace, next to `jsonOf` and `ControllerFixture`. There it becomes an inline function named `sidePositions`, which says more than a bare `positions` once it stops being file-local. The header then has to include `QJsonArray`.

The body stays the same, including the integer division that gives 33-wide slots for a count of 3. The existing calls for 3 and 1 positions switch to the qualified name. A helper change needs no new test of its own. The existing layout-modify test passing unchanged is enough to show the payload is still identical.